The host tool finds its own executable path through a helper in the platform layer's internal Win32 header. That ties the tool to platform internals. It should get the path by itself, stay correct when the install directory is longer than MAX_PATH, and not return a cut-off path.

Right now `executablePath` just forwards to `platform::win32::moduleFileName(nullptr)`. That is the only reason this file includes "platform/win32/internal.h", so a small tool depends on a header that is internal to another layer. I want to call `GetModuleFileNameA` directly. When the buffer is too small, that call cuts the path and fills the buffer completely, so a return value equal to the buffer size means the path was truncated. I still need to check whether the platform helper handles this case. I won't copy it blindly. I'll write a loop that starts at MAX_PATH and doubles the buffer until the length comes back smaller than the size, then trims the string to that length.

For edge cases: a zero return means failure, and I return an empty string. The loop stops once the size passes 65536, which also returns empty rather than growing forever. This file still calls Win32 functions such as `SetKeyboardState`, so it probably still needs its Windows include from somewhere, and that needs a look. The build files may also list a dependency on the platform library that can now go. A test should check that a normal path comes back with no trailing NULs, and that a path longer than MAX_PATH comes back whole.